The test and source files use mixed formatting styles. Pointer and reference markers sit against the variable name in some places and against the type in others, and short functions are laid out differently from file to file. We want one consistent house style applied across the project so that reviews stop flagging whitespace.

In this faults test file, three declarations put the pointer or reference marker against the name: the tool helper's parameter is written as const std::string &arguments, the unmute loop variable is const char *unmute, and the profile file handle is FILE *f. Elsewhere the project is moving to writing T& and T*. The same style pass also joins short function bodies onto one line, writes one space before a trailing namespace comment, and places template headers on their own line. I am applying the formatter's settings consistently rather than hand-editing only the places I happen to notice. Doing it that way keeps the other files in step with this one.

Nothing changes in behaviour here. The tool helper still builds the same command string, the loop iterates over the same three unmute commands, and the profile file contents are untouched. There is no new test to write. The check is that the existing Faults tests still build and pass unchanged, and that running the formatter again produces no further changes.